Section 3 of the calculation sheet ("Проверка с точното решение") compares the standard's μ against the exact solution only for a single far-end condition. It always treats the frame as the sway scheme with the standard's base. The check should also cover the frame the user actually chose, including non-sway modes and an elastic base. In those cases the sheet should restate the standard's value for that frame, so the comparison matches what was selected.

The header now declares ExactCheck, which holds a far end, a defined flag, the exact μ, a shortfall percentage and an unconservative flag. It also declares exactCheck(record, farEnd), which fills that struct from stability::compareWithExact using record.base, record.n and record.standardMu. That fixes the comparison to the record's own base and to the standard μ computed at the press. Nothing in it carries a mode or a user choice, so it cannot describe a different checked frame.

I am dropping ExactCheck and exactCheck from this header. Their replacement is a FrameCheck built by checkFrame(record, choice) in a separate frame-texts unit. The sheet keeps two of them: m_drawn with an empty choice for the drawn scheme, and m_check for content.choice. The text helpers that took ExactCheck (exactLengthLine, comparisonText, differenceText, verdictText) go with it. The helpers that stay, such as assumptionsText, probably need overloads that accept FrameCheck. withSeparator leaves the anonymous namespace because the new unit uses it too.

Tests should cover three things. First, when the choice is the scheme's own sway frame, the values must equal the old standard μ and the old L_ef. Second, the extra "По БДС" paragraph must appear only for non-sway modes or an elastic base. Third, an undefined exact solution at n ≤ 0 must still produce the "не съществува при n ≤ 0" wording.